The control library has no list box and no combo box. Anyone porting a form that shows a list of strings to pick from, or a drop-down with or without an edit field, has nowhere to put it. Both are needed, with a VCL-like surface: item texts that can be filled before the window exists and stay in step once it does, an optional sorted order, a current item index, click and double-click on the list, a change event on the combo, and a configurable number of visible drop-down rows. This blocks ordinary forms from being ported at all.

The header already has TWinControl-based controls built on CreateParams, InitializeWnd and WndProc, with events such as TNotifyEvent. A list box and a combo box don't exist yet. Both keep a list of strings that has to be usable before the window handle exists, which is how forms get set up, and that list then has to follow every later change into the window.

Since both controls manage strings the same way and differ only in message IDs, I plan to put the strings in one shared piece, TItemList. It keeps a std::vector<std::string> and a reference to the owning TWinControl, plus a small Messages struct holding the add, insert, remove and reset message IDs. TListBox and TComboBox each derive from TWinControl and TItemList and pass in their own messages. TItemList's LoadIntoWindow replays the vector into a newly created window, probably from each InitializeWnd. I'm choosing a mixin over a shared control base class because the two controls already get their window behaviour from TWinControl. Cloning the code in both controls would let them drift apart.

Sorted lists need care. AddItem returns the index the item actually lands at, so the vector has to be kept sorted when sorted_ is set, matching where the window puts it. Item throws EListError when the index is out of range, and IndexOfItem returns -1 when nothing matches. itemIndex_ is cached separately for the same before-handle reason. Changing Sorted or the combo Style after creation probably needs the window recreated, because those are creation styles. The combo's dropdown height comes from DropDownCount, which defaults to 8. SetBounds is overridden so that ListHeight can be added to the height the window is created with while the caller still sees the edit height. OnClick on the list box should fire when the selection changes and OnDblClick on a double click, both through WndProc. OnChange on the combo should fire when the user picks an item or types. The new TRadioGroup in the other header includes this header and has its own items.

Tests should check several things. Items added before creation show up in the window in order. Sorted inserts report the right index. DeleteItem and ClearItems keep the window and vector in step. Item throws on a bad index, and ItemIndex survives window creation.